A workbook preview that reads .xlsx sheets shows only numbers today. Text, Boolean and error cells come back with their kind set but with nothing a person can read. For a string cell we cannot tell which shared string it points to, and an inline or formula string is not shown at all. When a sheet is read for display, the xlsx reader should fill in the text these cells show, cut to the preview's length limit. The import path should keep its current behaviour and cost, because it needs only numbers.

At present the xlsx reader's open step walks the workbook relationships once, looking for the styles part, and loads styles so it can tell which cells are dates. ReadSheet scans the sheet XML and gives each cell a kind: "s", "str" and "inlineStr" become Text (or Blank when there is no value or inline text), "b" becomes Boolean, "e" becomes Error. Only numbers carry a value. The base reader now has SetReadTexts/ReadTexts, and SheetCell has a Text field. The xlsx reader never fills that field, so a preview has nothing to show for these cells.

Type "s" cells store an index into the sharedStrings part, so I have to find and read that part. During open I add a separate pass over the links and remember the zip entry whose type key ends in "/sharedStrings" in m_sharedPart. I put it ahead of the styles loop because that loop returns as soon as styles load. I load the part lazily, the first time a sheet is read with texts on, and set m_sharedRead so it happens once. An import that never turns texts on never pays for parsing a table that can be large. A workbook with no shared part, or a link to an entry the zip lacks, is not an error: the load returns true and indexes simply resolve to empty strings through QStringList::value.

To parse the part I use QXmlStreamReader with the existing NextToken/Finished helpers, not the byte scanner. The byte scanner is built for sheet cells, while shared strings have rich runs and phonetic runs. Each si collects the characters of its t elements, but t inside rPh is skipped, because phonetic guides are not part of the displayed text. Each text stops growing at MaxTextChars. Loading stops once MaxSharedTexts entries are kept. In that case I return true without calling Finished, since the rest of the document is left unread on purpose and must not count as damage.

In the cell callback, "s" parses its index with from_chars and starts from -1, so a malformed index gives an empty string instead of a wrong entry. "str" and "e" values are raw bytes from the sheet XML, so they go through XmlCharacters to decode entities and cap the length. Inline strings use the InlineValue the scanner now captures from the first t inside is. Booleans use BooleanCellText, with any value other than "0" counting as true. Date and number cells get no text. When ReadTexts is off none of this runs, so the import path is unchanged apart from the extra link walk at open.

The shared-text load can fail on a damaged part. ReadSheet then returns false with the error, which matches its contract that Cells is empty on failure. Because m_sharedRead is set before extraction, a later read will not retry. That seems acceptable for a preview, but it deserves a look. The .xls reader needs the same feature through its SST records, and the fuzzer should turn texts on for every other sheet and check that no text is longer than MaxTextChars and that texts appear only when asked for.

Tests should cover these cases: a shared string with rich runs and a phonetic run reads back without the phonetic text, an out-of-range or non-numeric index gives an empty text, and inline and "str" cells decode entities. Booleans should read as TRUE/FALSE and errors as their code text. Long strings should be cut to 255 characters. A workbook without sharedStrings should still read, and with texts off every Text field should be empty.